Two problems affect Open and Save. A Reopen settings file that cannot be written interrupts them with an error, though they write no settings themselves. Very long project values, such as a long title or image path, come back cut short after Open then Save. Both should go through cleanly and keep every character.

Today `rememberProject` calls `makeSettingsFolder` and `rememberRecentProject` with nothing around them. A `torvana::Error` from either one probably ends up as a box in the middle of Open or Save. The Reopen list is only an addition, so I catch `torvana::Error` there, leave the list as it is, and still call `fillReopenMenu`. I keep the catch inside `rememberProject` rather than at each caller, so every path that remembers a project gets the same behaviour. A test can put a folder where the settings file must go, then check that Open shows no box and that Save shows only its usual Information box.

The truncation probably comes from each line edit's own default length cap. The helper that every window already calls, `keepFieldsOnOneLine`, is the natural place to also set the maximum length to the project-file limit. I rename it so the name covers both jobs, and update this window and the other three. The test opens values of 40,005 characters, checks that they show whole, and checks that every field in every window accepts text of that length.